During a fast run, game time advances on a virtual clock, but sounds still play against wall-clock time. As a result, sounds end at the wrong point in game time. Sound playback during a fast run should advance with game time, produce no audible output, and stay deterministic, the same way the rest of the simulation is.

Today EnableFastRun swaps mClock for a VirtualClock, so update logic runs at game speed. Nothing in it touches audio, though, so whatever mixer is active keeps being drained by the real device at real-time rate. A sound started in the run therefore finishes after some wall-clock duration rather than after the matching number of updates. I want a mixer whose output is silent and is pulled only by the update loop. I'll take it from SharedAudioMixer(), open it on a SilentAudioDevice, and keep it in mFastMixer. If opening fails, I reset the pointer so the run continues without it. The header only needs a forward declaration of AudioMixer for the shared_ptr member.

In UpdateLogic, after the music update, I mix AudioMixer::kRate * mUpdateStepMs / 1000 frames into mFastAudio, resized to twice the frame count. The factor of two is probably for interleaved stereo. That pull covers one update step, and the member comment describes it as 10 ms an update. Reusing the vector avoids allocating on every update. Whether the silent device really leaves pulling to the caller (what its false argument means) still needs a check. A test should start a sound of known length in fast mode and check it ends after the expected number of updates.